On a first run, the startup trace records "example project" even when the program has no project windows and the example is never opened. The trace should appear only when opening the example project actually goes ahead, so the trace log reflects what really happened.

Right now InitInstance checks g_bFirstRun, calls OpenExampleProject, and then writes Trace("example project") itself. OpenExampleProject returns at once when g_pProjectTemplate is null, which is the shell-alone case with no project windows. The trace still fires in that case, so the log claims something happened that did not. The fix is to move the trace inside OpenExampleProject, after the template guard and before it works out the source and target paths. The call site then shrinks to a single-line if.

I could instead check g_pProjectTemplate at the call site. That would repeat a guard the function already owns, and it would not help any other caller of OpenExampleProject that should also be traced. Later failures, such as the shipped example missing or the copy failing, will still be traced. That fits, because the attempt did happen. A test should cover two first runs. With no project template, the trace should be absent. With a template, it should be present once.